Several source files have lines that run well past the project's line-length limit, mostly long function signatures, throw statements and lambda expressions. This makes them hard to read in narrow editors and side-by-side views. Rewrap them to fit the project's column limit without changing any behaviour.

In this file, endsWithNoCase passes an inline lambda to std::equal, and the call sits on one very long line. The lambda compares characters case-insensitively by running std::tolower on each after casting it to unsigned char. The addFilter signature also runs too long, since it takes a filter vector, name, separator and extension. Other files have the same problem: CConvertError throws, long stream chains in test helpers and assign calls. The cause is simply that these lines were never rewrapped to the column limit.

I'll rewrap only and leave every token the same. I'll break the std::equal call after its second argument, expand the lambda body over several lines with the == comparison starting a continuation line, and move the last parameter of addFilter onto its own line. I will rename nothing and restructure nothing, so the unsigned char casts stay exactly as they are. There is no behaviour to test. I only need to check that the code still builds and that the existing suffix-matching and filter tests still pass unchanged.